The editor size test's table of UI-state attribute rows has grown to include cases that overlap with others, which makes it harder to see which behaviour each row pins down. It should keep one clear row per distinct size rule so that failures point at a specific rule.

The test builds `rows` of width and height attribute strings and the editor bounds each should produce. Plain numbers give their own size. Zero or negative values fall back to 472 by 310. A value above the screen falls back for that dimension only, for example width screen+1 with height 400 gives 472 by 400. The 600 by 400 row checks the same thing as the 640 by 420 row. The height-only row and the "abc" width row each end in the same per-dimension fallback to 472 that the oversize-width row already reaches. So I am dropping those three and keeping the rest as they are.

What I give up is a direct check that a missing attribute and a non-numeric attribute each fall back on their own. Before I drop them I need to confirm that those paths are covered somewhere else, or at least that they go through the same check as the oversize case. If they take a separate parsing path, I should keep one row for it. The remaining rows still need to pin the per-dimension fallback in both directions, the 472 by 310 default, and exact screen-size acceptance.